Two dialogs need layout fixes. In the Interface Language Change dialog, the language combo box's drop-down list should open at the height its template gives it rather than being resized to fit whole rows. In the About dialog, the copyright line "Copyright (C) 2026 The Cadmira developers. All rights reserved." is too long for its one-line static, so it should be shortened to fit.

In kInterfaceChange, combo box 1007 has only kStyleVScroll and kStyleTabStop. The list therefore keeps integral-height behaviour and can be resized to a whole number of rows instead of the 60 units the template sets. The control set already has kStyleNoIntegralHeight, but its comment speaks only of list boxes. I am adding that flag to 1007 rather than changing the template height, because no fixed number suits every font's row height. I am also widening the flag's comment to cover a combo box's list. Whatever turns template styles into native styles probably needs a look, to confirm it maps this bit for combo boxes too.

In kAbout, static 1002 is 200 units wide and 8 high, which is one line. The full copyright text is probably too long for that, so it wraps or clips. I could make the static taller or wider, but the OK button sits at y 45 and x 260, so the layout is tight. Shortening the string to "Copyright (C) 2026 The Cadmira developers" is simpler. A test should pin down that 1007 carries the no-integral-height style and that the About copyright string fits on one line of 1002.